A damaged archive can make opening run away with memory. The directory walk refuses a node it reaches twice at the same offset. But nodes that overlap at different offsets, for example children one byte apart in a run of zero bytes, each count as new. Each such node can add entries, so one small file can produce far more entries than it has bytes. Opening should fail with a Corruption error once the walk has reached more nodes than the file's size allows. Entries read before any failure should still be kept. Opening a sound archive should also be quicker.

Today `read_node` walks the directory with an explicit `pending` stack and a `visited` set. It reads each node with `read_file_data(node_offset, kNodeSize)` and takes the entry count that follows the branch slots. It then builds a `ByteReader` and calls `DatFileEntry::read` once per entry, putting each result straight into `files` with `insert_or_assign`. The only guard against bad structure is the `visited` check, and that catches a node only when it returns to an identical offset.

That is the gap. Zero bytes read as an empty leaf from any offset, so a root whose branches point one byte apart into a zero region reaches many distinct "nodes". Each one passes the check, and with real counts each one adds entries. Well-formed nodes sit in blocks of their own, so a file can hold at most one node per `kNodeSize` bytes. I will fail with `Corruption` when `visited.size() * kNodeSize` exceeds `archive_length_`, using a message naming the node offset and the file's size. The check has to come after the node has been read. That way a truncated file still fails on its read, with `Io` or `BinRead`, and never trips the bound. The existing truncation test already expects exactly those kinds, and I will note this there.

For speed, I will move the walk into a private const `walk` that appends entries to a vector. `read_node` then reserves `files` once and inserts the entries in reading order. Keeping `insert_or_assign` in that order preserves the rule that a later entry with the same id replaces an earlier one. Running the insertion whether or not the walk failed keeps the entries read before a failure, which the header comment should now say outright. I cannot reserve up front, because the total isn't known until the walk ends.

Per-entry reader overhead is the other cost. Entries that lie wholly inside the node can be decoded directly with `load_u32`, with `whole` clamped to `min(count, (bytes.size() - first_entry) / kFileEntrySize)`. Only when `count` exceeds that do I run `DatFileEntry::read` on the first partial entry, purely to produce the same `BinRead` error and frame as before. I still need to check that the six fields' order matches what `DatFileEntry::read` decodes.

The header doc needs to mention the new Corruption case and declare `walk`. A test should build the zero-region root with 62 branches and pin the exact message. The offending node is `zeros + room - 1`, where `room` is the image size divided by `kNodeSize`, since the root and the first `room - 1` children fit. The benchmark currently measures memory inside the timed loop. It should count allocations only during one dedicated opening, with counting switched off otherwise, so the timed openings pay nothing for it.